On Windows, codekiln-cli refuses command-line file names it judges not to be valid UTF-8 and exits with a usage error. Windows passes arguments to Qt as UTF-16 without loss, so those names are usable there and should not be refused. The check should keep applying on other platforms.

Before building QCoreApplication, main loops over argv from index 1 and calls codekiln::isUtf8Name on each argument. If one fails, it prints "not valid UTF-8; not used" and returns the UsageError exit code. The reason, as the comment says, is that Qt turns non-UTF-8 bytes into U+FFFD, and the altered name could match a different file. On Windows that risk probably doesn't arise, because Qt takes the arguments from the system as UTF-16 rather than decoding argv's bytes. The narrow argv there is in the ANSI code page, so a legitimate name with non-ASCII characters can fail the UTF-8 test and be refused for no reason.

I'll put the whole loop inside #ifndef _WIN32 and add a note in the comment on why Windows is exempt. I'm not changing isUtf8Name itself, since it is correct for its purpose on POSIX, and I'm not trying to transcode on Windows, since Qt already handles it. The _setmode binary-stdio block just above already sits in its own Windows-only section and stays as it is. A Windows test should pass a non-ASCII file name, for example Latin-1 characters in the ANSI code page, and expect it to be accepted. A POSIX test should pass an invalid byte sequence and still expect the refusal message and the usage exit code.